Decoding chunks in this packed format is slower than it should be on ordinary data. The unchecked path still tests every token bit on its own, copies literals one byte at a time unless a whole control word is literals, and copies overlapping matches shorter than 18 bytes byte by byte. I want this path noticeably faster on typical input, particularly mixed literal runs and short-distance matches. Output must stay byte-identical, and the same malformed streams must still be rejected, including matches with distance 0 or reaching before the start of the output.

Today each control word is a 16-bit value read backwards from the end of the payload. When the word, literal and output positions all have room for 16 worst-case tokens, the decoder skips per-token checks. Only the all-literal word gets a single 16-byte memcpy. Any other word walks its 16 bits one at a time, moves one literal byte per clear bit, and on a set bit loads a match word. It checks `distance - 1 >= out - outBase` to hand D = 0 and too-far matches to the careful tail. It copies 18 bytes at once only when the distance is at least 18, and otherwise byte by byte. Mixed words and short overlapping matches, which are common, pay the full per-byte cost.

I'll keep the token bits in a 32-bit value: the control word in bits 31..16, a marker bit at 0x8000 below it, shifting left as tokens are consumed. The word is used up exactly when the value equals 0x80000000, and `std::countl_zero` gives the length of the literal run before the next match. That lets me copy 16 literal bytes unconditionally and advance by the run length. The bytes past the run get overwritten by whatever follows. The careful tail keeps its per-token checks but switches to the same representation, testing the top bit and looping until the marker is on top, so handing over a partly consumed word needs no separate counter.

Match copies go through the shared `CopyMatchUp` helper and its `kCopyOverrun`, which the other decoders are adopting too alongside `CopyMatchDown`. Rather than open-code a wide overlapping copy here, I reuse that helper. It presumably may store up to `kCopyOverrun` bytes past the match, so the output room has to include that on top of 16 × 18. The literal room grows to 32 because a 16-byte read can start up to 15 bytes past the word's first literal. The word room stays at 32 bytes for 16 match words.

The near-start test costs a compare per match. Distances are 12 bits, at most 4095. Once `out - outBase` is at least that, no match can reach before output[0], and only D = 0 needs catching. So I template the roomy loop on whether we are near the start and choose the instance once per control word. Both instances stop with the offending match token still on top, leaving the careful tail to reject it or handle it exactly as before.

I need to check a few edge cases. An all-literal word gives `countl_zero` of 16 and returns straight away. A word whose last token is a match loops once more with a run of zero, doing a harmless 16-byte copy within the room. The early-return shape has to leave `wp` untouched for the refused match. I also still need to look at `CopyMatchUp` itself to confirm it handles distances shorter than the length and how far it overruns, since the room constants depend on that.

Tests should compare output byte for byte against known-good data, and cover a few kinds of stream. One kind has literal runs of every length from 0 to 16 inside one word, and matches with distances 1 through 17 and around 18. Another has D = 0 and matches reaching before output[0], both well inside and near the 4095 boundary. The last kind has chunks whose literal, word or output space runs out mid-word, so the careful tail resumes a partly used word. Rejection of malformed input must not change.